When a wave player is stopped or destroyed, its sound output is not deleted right away. It is handed off to be released later, together with the sample device it reads from. The file behind those samples belongs to the player, though, and the player closes it at once. The sound system can still call the stopped output after the player is gone, and those late reads then hit a closed or destroyed file. The samples should stay readable from their file until they themselves are released, whether playback was stopped first or the player was simply destroyed.

Today cWave keeps the file it plays as a member, m_playFile. StartPlay opens it unbuffered, reads the RIFF header from it, and gives a raw pointer to it to WaveSamplesDevice. In endPlaying, the sink is stopped and passed to platform::releaseLater, and so is m_playData. Then m_playFile.close() runs. Once the cWave is destroyed, the QFile itself is gone too. The header comment of WaveSamplesDevice already demands that the file outlive the device, and the deferred release breaks that: the sink, and with it the samples, can live on after both the close and the player's destruction.

I could keep the file open and leave it to the player, but the player may already be gone when the late reads arrive. The fix is to make ownership follow lifetime. StartPlay creates the QFile in a std::unique_ptr and moves it into WaveSamplesDevice, which holds it as a std::unique_ptr<QFile>. The device then closes the file when it is deleted, whenever releaseLater gets to it. Because the header only forward-declares QFile, the destructor has to be declared there and defaulted in the source file. On the error path, after an unreadable header or a non-PCM format, the unique_ptr closes the file by itself, so the explicit close goes away. m_playFile is removed from the class.

The existing WaveSamplesDevice test now hands each device its own freshly opened file. A new test starts playback, optionally stops it, and destroys the cWave. It then finds the newest WaveSamplesDevice among platform::awaitingRelease() and checks that it is still open. Reading the rest from its position must return exactly the file's remaining bytes and end at atEnd.